The only check that installs started by the request handlers trust just the key built into the Hub is a test that inspects the fields of a default-built environment. That says nothing about how an install actually behaves. Instead, an install started without an environment should be shown to reject a release signed with any other key.

Today `InstallEnvironment` seems to carry defaults: `public_key` is `BUILTIN_ED25519_PUBLIC_KEY` and `launcher` is `platform::system_installer_launcher()`. The `InstallerNames` test only compares those two fields. It would still pass if the handlers built their environment some other way, or if `run_install` ignored the key it was given. I want the handlers' path to be `run_install(*context_, "anvil")` with no environment argument, falling back to the built-in key and system launcher. Tests then pass their own environment explicitly. That means adding that overload and probably updating the handler call sites. Whether the defaults on `InstallEnvironment` stay is still to be checked.

The test belongs in the `Install` fixture so it can reuse `release_of`, which signs with the test's own key rather than the Hub's. I insert that release and run the install without an environment. Then I pin two things: `AppStatus::Failed`, and the exact message "signature verification failed; download may be tampered". Verification fails before anything launches, so the real system launcher is never invoked during the test, which is what makes this path safe to exercise.